Mesh::Optimize has not been tested against malformed or degenerate input: repeated or out-of-range vertex indices, zero-area faces, and coplanar or scattered points. It should handle such face soups without crashing. Its return value should still equal the number of faces it removes, the result should stay valid, and it should still manage some collapses.

The existing Optimize tests use well-formed meshes, so nothing checks input like arbitrary index triples. I want a randomized test. It builds two hundred small meshes from a fixed seed, alternating flat and non-flat point sets, and draws indices up to and including the vertex count, so some are out of range. For each mesh it checks that the return value of Optimize equals the drop in faceCount, and it runs expectValidResult against a copy of the original. It also asserts that collapses happened somewhere overall, so the test cannot pass by doing nothing. Whether out-of-range indices are rejected cleanly elsewhere still needs a look once this test runs.

Degenerate triangles matter most in analyzeStar. Right now it builds each StarFace with a positional aggregate initializer, copies it into star.faces, and marks the star locked by testing whether the stored normal is zero. I will build each entry in place and set its fields by name. I will also lock on len == 0 directly, which states the condition plainly: a face with no area locks the star. Because of that early return, the group-cone loop only ever sees unit normals. So there I can build the cone straight from the normal instead of going through coneOf, which would normalize it a second time.